When an unattended job hits a file error, the system log gets the bracketed system text (for example "[Input/output error]"), but the notices kept for the user and the activity log do not. Every copy of the notice should carry the same words, since the bare errno number tells the user little.

Today SystemLogNotices::tell builds the line with noticeLine. It appends " [description]" only to the copy it writes to the system log, and only when the error is not worded and has a description. The line it hands to kept_ is the bare one. So the user-facing notice and the system-log notice differ. The activity log's last line in the test is also missing the system's words. Alongside this, fileError's default case appends ": " plus strerror(err) to e.description, so unexpected errnos such as I/O errors or a read-only mount carry readable text.

I will append the bracket to the line itself before writing it and before keeping it. The user's name goes in front through systemLine only for the system log. I am not adding a second variant for kept notices, because one line avoids drift. The test should pin that the activity log's told line and fakes.notices() both end with " [Input/output error]" and match exactly. The same holds across every op and call case.